The X11 helper that our end-to-end tests use has grown a wide, piecemeal API. It has separate calls for titles, size hints, existence checks, clicks, colour counting, descriptor counting and syncing, plus a trust/untrust list of connections. Each test must also remember to fetch and assert the collected X errors by hand, or those errors pass unnoticed. I want a much smaller helper that makes the tests shorter and easier to read. X errors raised by the code under test should fail the running test automatically, and a missing X server should still give one clear message pointing at xvfb-run.

Right now the XSession constructor checks DISPLAY itself, then opens the display and queries XTest. It pushes its own connection onto a trustedDisplays list and installs recordError. That handler ignores errors from any trusted display and records the rest with error text, request code and resource id. Tests have to call foreignErrors() and assert on the result, and trust()/untrust() exist to whitelist extra connections. Around that sit many small helpers: exists, title, sizeLimits, sync, click, distinctColours and openDescriptorCount. Every caller pays for this breadth.

The main point of the reshaping is error reporting. A test that forgets to check foreignErrors() misses errors without any sign. So I keep a single ownDisplay instead of a list and drop trust/untrust. The destructor then turns every recorded line into an ADD_FAILURE, which ties the check to the session's lifetime and removes it from each test body. That needs gtest in this file. Xlib defines macros that collide with gtest names, so gtest has to be included first, and I'll leave a comment saying so. The resource id goes out of the message; the error text and request code are enough to locate the problem. The destructor also has to reset ownDisplay under the mutex before it reports.

The separate DISPLAY check is redundant, because XOpenDisplay(nullptr) fails anyway when no server is reachable. I fold both cases into one failure message that quotes the DISPLAY value, guarding a null getenv result, and still says to run under xvfb-run -a. When the open fails the constructor returns before installing the handler or setting ownDisplay. That is fine, since the destructor should have nothing to report in that case. I still need to check its null-display path.

Rather than a separate sizeLimits call, geometry() now also reports whether the window is fixed-size. That holds when the normal hints carry both PMinSize and PMaxSize and both equal the actual width and height. That is all the host-window test really asks. It means WindowGeometry in the header gains a boolean after viewable, in the aggregate order I fill it. findTopLevel inlines XFetchName and must free the name whether or not it matches. grab() builds the image by push_back over a flat index, keeping the 0xFFFFFF mask. requestClose stops setting data.l[1]; the protocol message only needs the atom in l[0]. key() is folded into one call.

Everything dropped has to leave the header too. Callers need a look: the host-tool test moves from ChildProcess to running zel-host through std::system and timeout, and the editor tests stop using the removed helpers. Whatever used openDescriptorCount or distinctColours for leak or drawing checks has to express that another way or drop it. I also need to confirm that nothing else opened a second connection and relied on trust(). If something did, its errors would now count as failures, which is probably correct, but I should know it.

For tests, I want the host window found by title to show the editor size with the fixed-size flag set. I also want a deliberate bad request from a non-session connection to produce a failure when the session ends, while errors from the session's own connection stay silent. Finally, running without an X server should give the single clear failure message rather than a crash.